Bild III's bars are kept twice in the wave window: once for the table, which stops at a cap, and once for the picture and its screen-reader text, which does not. The two can drift apart, so value marks may get dropped. Keep a single consistent record.

Today Form5 holds public bars and theory vectors with its own kMaxBars cap. Separately, PictureState keeps an uncapped list of x, amplitude and top. ValueMarks has to skip any bow index past the table's end because the two lists can differ. I am folding both into one record member that owns the bars, the curves and the cap. RememberBar will take top as well, so one push feeds both the table and the description. Bows can then index record.bars directly, and the guard in ValueMarks goes away.

In ShowMie, the Mie curve code still erases and appends to theory and checks the old cap. I bind a local reference to record.theory and compare against WaveRecord::kMaxBars. That keeps the erase filter, which matches on mie, colour, diameter, model and polarisation, and the append loop unchanged. RememberTheory gets the same edit. A test should fill past the cap and check that value marks and the picture description agree with the table.